GUIDs can be turned into their registry form, "{53D34AA7-32B0-4188-9B01-67BE1C455AE2}", only inside the code that looks up a class's in-process server. New code that writes registry entries from scripts also needs that exact text, and it should not carry its own copy of the formatting. Callers need a public way to get it.

VARIANTs are also gaining the IDispatch type. Today clearing or copying one of those leaves the interface reference uncounted, so objects leak or get released too early. An IDispatch value should own its reference exactly as an IUnknown value does.

Right now serverOf formats the CLSID itself. It fills a TCHAR[80] with _sntprintf using a "CLSID\\{%08X-...}\\InprocServer32" pattern and passes that buffer to RegOpenKeyEx. The formatting works, but it is locked inside one lookup. The registrar being added needs the same braced, upper-case text for the CLSID keys it writes. Writing a second format string risks the two drifting apart in case or braces, and then a registered class would not be found. So I want one exported formatter next to guidFromString, declared in the public header. That header needs tstring, so it has to include os_text.h.

The formatter goes into a TCHAR[40] and returns a tstring. The braced form is 38 characters, so 40 leaves room for the terminator. serverOf then builds its key by concatenating "CLSID\\", the formatted GUID and "\\InprocServer32", and passes c_str() to RegOpenKeyEx. The key text is the same as before, so lookups behave the same. A test should check that formatting a parsed GUID gives back the upper-case braced string, and that guidFromString reads the formatted text back to an equal GUID.

For VARIANT, the header gains VT_DISPATCH and a pdispVal member. That member shares the union with punkVal, and IDispatch is an IUnknown, so the existing Release and AddRef calls through punkVal reach it. I widen the condition in VariantClear and VariantCopy to accept VT_DISPATCH as well as VT_UNKNOWN, and keep the null-pointer check so an empty dispatch value does nothing. This is simpler than adding separate branches that cast pdispVal, and it keeps the ownership rule in one place.

VariantCopy's AddRef branch assumes the pointer is already in the target. That probably holds for every type, but I should confirm it still does for VT_DISPATCH. Tests should count references on a dummy IDispatch: a copy raises the count by one, clearing either variant lowers it by one, and copying or clearing a VT_DISPATCH variant with a null pointer neither crashes nor touches any count.